While a program plays, the playing thread projects tool positions using the application's shared view, which the UI thread may be drawing with or changing (for example on a resize or a repaint). The play's step drawing should use a stable view, taken once as the play starts, and should not touch state owned by the UI thread.

Right now pixelChanged calls projectPoint with s_.view directly from the playing thread. The comment claims the view cannot change during a play because mouse commands are off. That no longer holds well enough. The UI thread still draws with s_.view, and a resize can trigger repaintScene, which writes into the view through updateViewBasis and lightGain. So the playing thread reads memory that another thread writes. I'll give ScenePlaybackView its own ViewState copy. The copy is taken inside the same mt_.invoke that runs c_.playStart, so it happens on the UI thread. The alternative would be locking s_.view on every step, which is heavier and gives little benefit.

The edge case is a fast play that switches over to drawing. playStart is never called then, because runPlay skips it for the fast mill mode and for GL. So I need a viewTaken_ flag: pixelChanged takes the copy lazily through mt_.invoke the first time it is needed. playEnd clears the flag. Alongside this, repaintScene has to defer while playing_ is set, and the wheel has to do nothing during a play, so the copy stays what the scene actually draws with. A test should cover both the playStart path and a fast play that never starts drawing, and confirm that pixelChanged projects with the view from the start of the play even if s_.view changes mid-play.